The position slider works out the time it shows during a drag on its own. It has its own length lookup, its own elapsed-or-remaining lookup and its own slider-to-milliseconds maths, apart from the play controller that already knows the current track and the display option. This means two copies of the same rules that can drift apart. A page-click seek also leaves the time field empty. The slider should hand thumb moves and seeks to the play controller. The time shown while dragging and after a seek should then come from the same place as normal playback. The tests should prove this against the real controller.

Today TPositionHandler is built with a TWiring of three callbacks: one returns the track length, one says whether elapsed time is wanted, and one seeks. On a thumb-track scroll code it converts the slider position to milliseconds with SliderToMilliseconds. It turns that into seconds with ShownSeconds, taking remaining time into account, and writes the result to the display. MillisecondsToSlider goes the other way for player updates. The tests pin these static helpers directly, including the zero-length and 100-minute overflow cases. The drag fixture feeds a fixed 200000 ms length and a local elapsed flag.

The trouble is that this is a second home for position arithmetic. The play controller already knows the real track length, already reads the elapsed-time option through its option query, and already writes the display during playback. The handler keeps its own copy that happens to agree today. It also explains why clicking beside the thumb pages and seeks but shows nothing: the seek path never touches the display, so the test had to assert an empty time field.

So I want the handler to stop knowing about lengths and options at all. Its wiring becomes two callbacks: one for a thumb move and one for a seek. A thumb move forwards the position to the controller's ThumbTrack. A release or page action forwards to the controller's Seek. The controller then shows the time on its display and reports positionBarChanged and positionBarEnabledChanged back to the slider. I prefer this to keeping the helpers and just feeding them better values, because the handler would still own formatting rules that belong with playback. The pure mapping tests go with the helpers. Whatever conversion remains lives in the controller and should be tested there, which still needs a look. Other places that build a TPositionHandler, the main window probably, need the new two-callback wiring too.

Edge cases carry over. Dragging past the right end puts the slider at 10000, and with remaining time chosen the display must read 00:00. The seek on release must be exactly that 10000. A page click to the right seeks to 1000, and now the display should read 00:20, one tenth of a 200-second song. End-of-scroll and unknown codes must do nothing. A move to the far left must seek with position 0, not be treated as a thumb track.

The fixture needs a real controller. I build an MCIDevice on a hand-driven TManualDrive with a 200000 ms and a 45000 ms track, and a TPlayController with its database in a temporary folder. I give it the display and an option query that answers CmElapsedTime from the test flag, and connect its bar signals to the slider. I then set it up and stop its timer so nothing moves behind the test's back, load the album, play, and check the slider is enabled. The seek callback still records positions before calling Seek, so the existing "no seek while dragging" checks keep working.

The tests should show several things. While dragging, the time rises step by step and at the end equals the thumb's share of the 200-second song, FormatTime of at times 200 over 10000. After release there is one seek at that position, and both the slider value and the controller's BarPosition agree with it. The page click now shows 00:20. A small handler-only test, with a null display, pins that EndScroll and an unknown code call nothing, while ThumbTrack and ToLeft reach the right callbacks in order.